The receive strip and the waterfall are two picture views, and each one now times its own repaint against the display frame. Because each view keeps its own timer and clock, the two repaint at different moments and the program wakes up more often than it needs to. Within each display frame, both views should repaint together, once. Each view should still repaint only the part that changed.

Right now ImageView::PictureChanged does its own frame pacing. It reads the screen's refresh rate and falls back to 60 if the rate is below 10. It then compares that against a QElapsedTimer. If a frame has already passed, it queues ShowChanges on the event loop. If not, it starts a single-shot QTimer for the rest of the frame. Because hellView and waterfallView each have their own timer and clock, each one drifts on its own schedule. I want the pacing to live in a single FrameClock that MainWindow owns. HellImageChanged and WaterfallImageChanged will call frames.Changed on their view. ImageView then does nothing but take and paint changes, and ShowChanges becomes public. The frame timer, sinceShown and showPending all come out of ImageView, along with the QScreen, QTimer and QElapsedTimer includes.

ChangesAreTakenOncePerFrame was testing the pacing that now belongs to the clock, so I'm dropping it from the ImageView tests. The scaling test calls ShowChanges directly now. A FrameClock test should pin down three things: a burst of changes is shown only once per frame, a view that has changed is shown exactly once, and two views that change in the same frame are shown together. I'm also giving the first four status labels a fixed height. That way the clock text can update every second without laying out the whole window again.